The clip and tone coefficient preparation only chooses between SSE2 and AVX builds. On machines that support AVX2, that extra capability goes unused. The preparation phases should also run as AVX2-compiled code when the CPU supports it, while producing bit-identical coefficients on every instruction set.

Right now clip_stage_prepare takes a bool avx and sends each phase either to phase_sse2 or to phase_avx. Both are the same phase template, one compiled under a gnu::target("avx") attribute and the other with none. The bool can't describe a third level, so I'm replacing it with an ordered enum, vector_isa { sse2, avx, avx2 }, defined next to the CPU feature probes. I'm also adding a phase_avx2 compiled with target("avx2"). A switch dispatches on the enum, and anything unrecognised falls back to SSE2, which keeps the default choice the cautious one. I prefer this to adding a second bool beside the existing one, because an enum can't express nonsense such as avx2 set without avx.

The tone stage gets the same treatment, and the header prototypes and comments need the new type. stage_chain computes the isa once from use_avx and use_avx2. Probably the engine needs a cpu_has_avx2 probe to set use_avx2, and that probe should require AVX and the OS-enabled YMM state before it reads CPUID leaf 7. A test should pin that all three ISAs produce identical coefficients across phases and groups.